The part-document test kit describes its fixtures (the kernel carrier, the records and segments, the revision table and the whole framed part) with types and helpers named "Spec". These are byte layouts the kit builds, not specifications, and the shared kit types they build on are now called "Layout". The names no longer match, and the part header will not compile against them. I want the part kit to use the same Layout vocabulary for its types, helpers and parameters, so tests and fuzz harnesses read consistently. Every fixture must still produce exactly the same bytes.

Today the part test-kit header declares a carrier helper that returns a CarrierSpec, and a PartRecord whose trailer is an rse::TrailerSpec. It also declares PartSegmentSpec, RevisionSpec and FramedPartSpec, the last wrapping a DocumentSpec. The free functions framed_part, revision_table, segment_spec, segment_streams, replace_stream and build_framed_part take or return these types, with parameters named spec. The lower kits are moving to CarrierLayout, DocumentLayout, rse::TrailerLayout, rse::SegmentLayout, rse::TypeRecordLayout and rse::BulkRecordLayout. Because the part kit reuses those types directly, this header has to follow or it stops compiling.

I could leave the part types alone and add aliases from the old names to the new ones. That would keep two words for one concept, though, and the whole point is one vocabulary. So I rename the part types to PartSegmentLayout, RevisionLayout and FramedPartLayout, and the carrier helper to carrier_layout. Parameters named spec become layout. I keep segment_spec under its current name to limit churn. It now returns rse::SegmentLayout, and segment_streams keeps calling it.

This is meant as a pure rename, so the declarations must keep their defaults and the fixture contents must stay identical. The defaults are id_seed 0, after_terminal of six zero bytes, marker 1, revision table version 3, and geometry schema 44. The fixture contents include the eight segments and their seeds, the two revisions, and the carrier's schema 44, selected key and null history reference. The comment that selector 0 announces 16 bytes and 1 announces 8 stays as is.

Other code has to follow. The implementation file changes its definitions and local variables. The part inventory test changes its mutate signature, the renamed segment in the Meta display-name case, and the carrier tweak in the ASM 22700 case. The part-inventory fuzz harness changes how it builds and mutates the document. Any other users of these names probably need the same treatment, and a project-wide search should confirm that none remain. No new test is needed. The existing inventory cases, with unchanged expected statuses, diagnostics and per-segment outcomes, are what pin down that the rename changed no bytes.